When a run erases the scheme it is working on (or the combination currently shown), it switches the scheme number back to 1 but keeps the erased building in memory. The simulation and saves that follow then treat that building as scheme 1, overwriting scheme 1's strategy column, input file and stored results. Erasing the current scheme should leave the run on scheme 1's own design, with its title, area and results, so that scheme 1 stays intact. Unrelated: the purpose of the default slot should be documented.

Today erase_operand handles the current scheme only by setting IDNUM1 to 1. This happens when E equals IDNUM1, or when NFLAG(70) is set and IDNUM1 equals call.entry_slot for a combination. The design blocks still hold the erased model. Whatever runs next (REVISION(3), KEEP2, KEEP1) saves that model into column 1 and scheme 1's files. The strategy file is only written by AADISK(1) and AADISK(6) when call.host_run is set.

I want to record whether the current scheme or combination is being erased and, if so, load scheme 1 the way a run loads it. That means setting IDNUM1 to 1, clearing NFLAG(33) and NFLAG(34), and calling FIND2. Next comes FINDSCHED when NFLAG(24) is set, then FIND1, REVISION(4) and REVISION(2). Resetting only the index is what breaks things now. Skipping the later saves would leave the simulation running on the wrong building. The combination branch should feed the same flag instead of setting IDNUM1 itself.

Order matters. AADISK must run whenever the current scheme is erased, not only on host runs. It must run before loading, because loading reads the strategy file again and would otherwise bring back a stale copy. It must also run while the erased scheme is still current, so the save touches nothing in scheme 1's column. I'll also note on kDefaultSlot that slot 10 is scheme 1's backup column.

The test should use a scheme 3 with a different AREAT and save scheme 1 through two runs. Then erase scheme 3 during its own run. It should check IDNUM1, the blank name and scheme 1's title, area and HEAT values. After a run save, column 1 and the scheme1b files should be unchanged and column 3 should be zero.